The error correction screen keeps two parallel arrays for its lines: one of the line controls and one of the same lines seen as answer items for counting. Creating a line, and wiring its Solved and Activated signals, is written out twice, in LayOut and in LoadControls. Every creation and every deletion has to update both arrays, which invites drift. Wanted: one array of lines, one place that builds and wires a line, the same behaviour as today, and deleted lines really gone from the item area.

Today the header holds errCorr_ and items_, two arrays of MostLines pointers that always hold the same objects. LayOut builds the first line by hand, setting its object name and connecting Solved to errCorr_Solved(1, …) and Activated to setCurrentReference. LoadControls then repeats that same block for any missing line i. FillInDetails deletes the lines past lineCount_ and must null the slot in both arrays. errCorr_Solved passes items_ to CountAnswer. Only that last call needs the AnswerItem view, so the second array is redundant bookkeeping. That is also why the AnswerItemContract include is in the header.

I am replacing both arrays with one lines_ array, owned through frmHider_ as parent, and adding a private NewLine(Index) that creates, names and wires a line, capturing Index for Solved. LayOut and LoadControls both call it. errCorr(Index) reads lines_. The deletion loop nulls a single slot. CountAnswer now has to take lines_. I still need to check that CountAnswer accepts an array of UcErrorCorrection pointers, probably as a template, and that the include is no longer needed. A test should pin down that after six rows there are exactly six UcErrorCorrection children under frmHider, and that lines 1 to 6 are present.